Map edits in the main window are wired by hand. Each command takes its own undo snapshot, changes the map and then remembers to call the modified/recovery/repaint hook. The map, its undo copy, its file name and its modified state sit loose in the application state. Map editing should instead go through one map document, so that every change is handled the same way and each edit is a named step.

Today each command that changes the map does the bookkeeping itself. GenerateRandomMap1Click calls TakeUndoSnapshot on CurrentMap and UndoMap, edits the map and then calls MapChanged, which marks the map modified, schedules recovery and repaints the grid. InsertRandomMaplet even takes UndoMap as a parameter so it can snapshot internally. The map data is split across TQuillmarch's CurrentMap, UndoMap, MapFileName and a TDocumentState, and the form carries its own MapDisplayName, MarkMapClean and WriteMapTo to manage them. It is easy for one command to forget a step, or to snapshot twice. I want a TMapDocument (from editor/MapDocument.h) that owns the map, its undo copy, its file and its steps. The form then exposes EditMap(stepName, change, snapshot), which runs the change as one document edit and defaults to taking a snapshot. It also repaints when nothing changed.

Commands then pass a lambda, as with "Random map" and "Random maplet". InsertRandomMaplet loses its undo parameter, so the fuzz harness must drop its dummy undo record. Other callers probably need the same. A private MapDocumentChanged(TDocumentEvent) handles the caption, recovery copy and repaint in one place. Every former CurrentMap and MapFileName user switches to Document.CurrentMap and Document.FileName(). TDocumentState's comment narrows to the GeoSet. Tests should pin down that one EditMap yields one undo step that restores the prior map and marks the document modified. They should also check that a no-op change still repaints and that opting out of a snapshot leaves the undo copy as it was.